Recordings of version 3 were made while the keys queued their edges: every state a key was in showed in a take of its own, so the takes could run behind the key. Today the reader treats version 3 as the prompt rule, so those replays show the keys wrongly. Version 3 files should replay by the queued rule, and runs under today's prompt rule should be written with a new version so the two can be told apart. Unknown versions must still be refused.

Today the format has one current version, kVersion = 3, and two older ones, kMergedEdgesVersion = 2 and the first version, 1. The encoder writes kVersion for EdgeRule::Prompt and 2 for anything else. The decoder sets Prompt when the version equals kVersion and Merged for every other version. That leaves no way to tell a queued run from a prompt run. I'll make Prompt version 4 and keep 3 for the queued rule. Version 4 becomes kVersion, next to a kQueuedEdgesVersion of 3. Both the encoder and the decoder then need a mapping with three cases. I'd rather write that as a small pair of functions, VersionOf and EdgeRuleOf, than stack another ternary in two places. I also need to check that the decoder's version-range check runs before EdgeRuleOf sees the value. EdgeRuleOf assumes a version from 1 to kVersion, so 0 and anything above 4 must be refused earlier with a "version" error.

Other things have to change too. EdgeRule gains Queued, and KeyLatch has to reproduce the queued states, including a replay that ends with the takes still behind the key. The header comment describing the file needs rewording, and the DecodeBlock comment should say versions 2 to 4. In the tests, the edge-rule round trip should cover all three rules: Prompt as 4, Queued as 3 and Merged as 2. Each should decode to the same rule and encode back to identical bytes. The damage test should now use 5 as the unknown version and add version 0, both refused with a "version" reason.